When the host renders a one-shot picture rather than running in window mode, the viewer still draws every frame into the window and presents it, even though nobody looks at the window. The picture is read back from the capture's own target. One-shot runs should skip that window work and still produce the captured picture.

Today ViewerApp::Init turns off continuous rendering on GraphicsApp and then initializes it. GraphicsApp::Render draws into the window whenever the window is drawable and either rendering is continuous or the window needs display. Nothing tells it that the run is one-shot. The host already knows which case it is in from command_.mode, where HostMode::Window is the interactive case. ViewerApp needs a way to carry that fact to GraphicsApp, and it has to arrive before Init, because Init is where the graphics side is set up.

I'll give ViewerApp a setter that defaults to on and stores a member. Init passes it on to GraphicsApp. GraphicsApp then adds the flag as the first check in the window-draw condition in Render. The delegate's OnBeginFrame call sits outside that condition, so the viewer keeps updating, and per the new comment the renderer's captures still run.

Setting the flag after Init would do nothing, and the comment says so. A test should check two things: a one-shot run still writes its capture, and window mode still draws and presents.